When the command-line tool reports an error, the reason Qt supplies (for example an input/output error while reading a data file) comes out in English, while the rest of the message and the graphical window speak Russian. The CLI should give those Qt-supplied reasons in Russian too, so output stays in one language.

Right now main creates a QCoreApplication only in some cases: when no drawing command is parsed, when the drawing's application is not Offscreen, or when help is requested. It then sets the application name and decodes the arguments with NativeFileName::decode, but it never loads Qt's own translations. So strings that come from Qt itself, such as a device's errorString, stay English, even though the window shows them in Russian. The window probably already uses the shared QtTranslation helper, so I want to call that same QtTranslation::install on the core application rather than writing a second translator setup here.

The edge case is the Offscreen drawing path, where app stays null and something else owns the application object. I guard the call with a check on app and leave that path as it is; whether it gets translations there still needs a look. A test should pin down that an I/O failure while reading gives the Russian reason, which is why the DataFileReader expectation changes to "Ошибка ввода-вывода".